Today the program only writes the fixed eight-line block (five META elements and three comments) into a page's head. That leaves out the rest of what search engines and sharing sites read: the title, an explicit Robots value, a canonical link, and Open Graph and Twitter lines with a picture. The edit should be able to set the page's title and to write those lines when asked. When told to replace existing elements, it should also clear the page's own conflicting canonical and social elements. A later run must still recognise a block written earlier, whichever lines it held. All other bytes of the page must stay unchanged.

Right now TagBlock is built from the builder's finished text: eight lines joined by CR LF. It splits that text back into UTF-8 lines. From them it keeps five MetaShape entries (each a fixed opening and a name) and the three comment lines exactly. The finder uses those shapes to recognise a block written earlier, which means a block always has exactly those eight lines in that order. editPage's only options are whether to remove conflicting META elements. PageEdit reports the outcome, the line, findings, and the Robots removal that lets indexing happen again.

That fixed shape is the obstacle. A block now depends on the page. A canonical link appears only when the page's address is known. Social lines appear only with that address and when asked for. The Robots value may be explicit or taken from the page's own wish. Parsing a fixed text back into shapes can't express optional lines. So I'll have TagBlock hold the builder's input, the TagInput, plus its lines as TagLine data, and drop the text round trip. I'm also adding a static joined that works on any list of lines, so editPage can build each page's own block by adding canonical and social lines to the base lines. The existing member joined stays as a convenience. I considered keeping the string constructor and adding fields beside it. I'm rejecting that because the shape used for recognition should come from the same builder functions that produce the lines, so the two can't drift apart. In the implementation, the block's shape is a table of all possible lines with the optional ones marked, and the finder records which optional lines a found block held.

The title sits outside the block, and this breaks the old promise that only the block's bytes change. The header comment has to say so. PageEdit has to report where the written title text lies, so callers and checks can exclude it. If no title element existed and one is added, the whole element goes just before the block's first line, inside the block's bytes, and I'll flag that case separately. An empty or absent title option leaves the title as it is. The title option carries the unescaped text, and escaping belongs to the edit.

There are several edge cases. An explicit Robots value can replace a page's noindex, so indexingAllowedAt must only be set when the block's own explicit Robots line doesn't ask for noindex. A requested canonical address that is relative gets resolved against the page's address. Without a requested one, a page link naming another page is kept, and otherwise the page's own address is used. With replaceExisting, the page's own canonical is removed only when it names the page itself, and its og:* and twitter:* elements are removed only when the block writes those lines. The picture options are ordered around the page's own og:image, with the page's picture before it and the site default after it. If an earlier block held social lines that this run doesn't write, droppedLines reports their names so the message can say so.

Other code has to move along with this. Every place that built a TagBlock from buildMetaTags text now passes a TagInput. The fuzz target already needs its block table updated this way. The result should also carry the block's Robots value and canonical address for messages and value reporting. The site layer and command-line options that fill in EditOptions probably still need a look.

The fuzz target should pin the promises down. Options are chosen from the first byte's high bits: title, Robots, page address, social, default image. The edit may change only the reported places, meaning the block and the title text when it lies outside the block. The title must read back exactly as asked. A second run must find the page current. The reported title offsets must lie within the new page.